When someone replaces the staging folder next to the data with a symbolic link by hand, the staged-set code does not treat it as a link. Cleaning up stale staging when a set is opened, cleaning up when an unmarked set is destroyed, and cleaning up after a finished move all empty the folder the link leads to. That folder could be the live data folder itself. A link in that place should be removed as a link only, and its target must be left alone.

Right now, three places in the staged-set code remove the staging folder with QDir(...).removeRecursively(). The first is the StagedSet constructor, which drops an earlier staging that was never marked. The second is the destructor of an unmarked set. The third is MoveStaged, after the mark is removed. removeRecursively follows a symbolic link standing in for the staging folder, so it deletes whatever that link points to. If someone makes the staging path a link to the data folder, every live file there goes. The cleanup is meant to touch only staging content. So I want one helper, RemoveStaging. It checks QFileInfo(staging).isSymLink(): a link is removed with QFile::remove, and only a real folder is removed recursively. All three call sites use it. That way no cleanup path can follow the link by itself. It also needs the QFileInfo include.

I am not trying to refuse to run when the staging path is a link. The constructor already clears stale staging and then calls mkpath, so replacing a link with a real folder keeps the current flow working. A dangling link is also covered: isSymLink is true even when the target is missing, so the link itself is still removed. A test should make the staging path a link to a folder that holds files, open or finish a set, and check that the target's files are intact and the link is gone.